Generating a sales report reads its figures with no feedback. On a large date range the application just freezes while invoices are read. Users should see a modal progress window saying the figures are being read, and the tests must be able to confirm which message appeared.

The test probe polls for the active modal widget named "ModalProgressWindow". On each poll it stores the label's current text in `text`, keeps the modal flag, and tracks the furthest progress value. Because `text` is overwritten every time, a test only ever sees the last message. Once the sales figures are read under their own progress window and report rendering may show further messages, a test that wants to pin down the "Reading the sales figures…" step cannot rely on the final text.

Rather than giving the probe one field per phase, I keep the ordered history in a `texts` list. I append only when the label differs from the last entry, so repeated polls of the same message do not pile up. `texts.value(size - 1)` returns an empty string on an empty list, so the first text is always recorded, unless it is itself empty, which does not matter here. `text` stays as it is for the existing tests. The new sales report test should check that `texts.value(0)` is the reading message, that the window was modal, that it is gone afterwards, and that the preview shows the right total.